Reading a large DXF drawing is slow in the entity parser. When an entity's layer or line-type name differs from the one the previous entity used, the parser falls back to searching the whole table by name. Drawings with many layers pay that search again and again. Each item is also taken from the drawing's pool one at a time. The parser should find names quickly and should be able to take item memory from a region owned by the drawing. Reads of other callers must keep their present results.

Today DXFEntityLookups keeps only the last index found for a layer, a line type and a block. On a miss, layer_index calls GetLayer and line_type_index calls GetLineType, and each of those probably scans the table by name. Files that interleave many layers therefore pay a linear search for most entities. Items come from dxf_Pool through the source's pool.

I give the lookups two optional pointers to a hash index of layer names and one of line-type names. Both stay null by default, so callers that build lookups without them behave exactly as before. The file reader owns the two indexes and fills them while it reads the tables. The parser tries the last hit first, then the index, then the table's own look-up, and notes whatever the table answers. That way names the table adds while entities are read also get indexed. I keep the table as the authority rather than replacing GetLayer outright, because GetLayer adds missing entries and handles the case where the table has no room. One edge case: BYBLOCK is never a table entry's name to GetLineType, so that name must skip the index and go straight to the table.

The stream overload of DXFReadEntity gains a DrawingRegion pointer, with NULL meaning dxf_Pool. Its callers and the StreamSource constructor have to pass it along. That needs only a forward declaration here. Tests should pin down that layer and line-type indexes match a read without the indexes, including new names, BYBLOCK, an empty name and a full table. They should also check that items come from the region when one is given and from the pool when it is not.